In the person-list dialog, pressing Escape closes it without going through the 关闭 button's logic, so the result can differ from clicking 关闭. Escape should act exactly like clicking 关闭, with a rejected result and no selection, wherever keyboard focus is.

Right now TfmPersonList has no key handling of its own, so Escape reaches QDialog's default keyPressEvent, which calls reject() directly. That skips whatever btnClose's click handler does, so Escape and 关闭 can leave the dialog in different states. I want Escape to be a real click on btnClose. Overriding reject() would also catch the close box and any other reject paths, which is broader than I want. A key override that calls m_ui->btnClose->click() keeps Escape alone tied to the button and runs the button's handler unchanged. I only intercept a bare Escape with no modifiers. Every other key, including Escape with modifiers, still goes to QDialog::keyPressEvent. I need QKeyEvent included.

Focus matters. A focused child can consume Escape before it reaches the dialog, so the test puts focus on btnViewAll and sends Escape to that button. It then checks that the dialog is hidden and that result() is QDialog::Rejected. This sits beside the existing close-box case in SelectedTextOfEachWayOfClosing.